Attribute values longer than a 16-bit length can describe, such as long lyrics, cannot be read today. A lookup by name reports the buffer as too small and there is no other way in, so the tag reader loses the field. The header object should hand out such values with their full 32-bit length, the way the Windows Media reader reads them.

Today CHeaderInfo's GetAttributeByIndexEx is one of the stubs that return kE_NOTIMPL. GetAttributeByName carries its length in a uint16_t, so a value longer than that cannot be returned and the caller gets kE_BUFFERTOOSMALL with nowhere to go. The reader is switching to fall back on GetAttributeIndices followed by the indexed call, so I am implementing that call properly in this class. It will return kNS_E_INVALID_REQUEST when the object is not open. It rejects a non-null name and a null type, language or length with kE_INVALIDARG, since names are not handed out here. It finds the entry with Locate(stream, index) and returns kE_INVALIDARG when nothing is found. If nameLength is given, it receives the name size plus one for the terminator.

When value is null, the call only reports the length. If the caller's room is smaller than the value, *length gets the real size and the call returns kE_BUFFERTOOSMALL. Otherwise it copies the bytes, skipping the copy for an empty value, and sets *length. The fuzz test should pin down that a 40000-unit WM/Lyrics string reads back whole by index. It should also check that the name lookup refuses only values whose length is over 0xFFFF, and that the length stays the same between the size query and the read.